The program-folder tests check two lookups that share the same layout. The support folder lives beside the program in ROOT/bin or in ROOT/share/dorva2, and the speech module lives beside the program or in ROOT/lib/dorva2. Today these are two separate tests. Each builds its own temporary tree, and the layout is explained twice in two comments. I want one test that builds a single installed tree and checks both lookups side by side. It should keep every case it covers now: nothing found, a wrong-kind entry ignored, the installed copy found, and the copy beside the program preferred.

There are two tests today. The first builds ROOT/bin and ROOT/share/dorva2 under a temporary root named from the pid. It checks that FindProgramFolder falls back to bin when no support folder exists, and again when DORVA_Support is a plain file. Once DORVA_Support is a directory, it checks that share is found, both through the relative "share/dorva2" and through share's absolute string. Finally it shows that a DORVA_Support directory in bin wins. The second test builds a separate root with ROOT/lib/dorva2. It puts a directory named kSpeechModuleName there and expects an empty path from FindSpeechModule. It then replaces that directory with a file and expects the lib path. Last, it adds a file in bin and expects the bin path. Both tests describe the same ROOT/bin install shape, just for different resources.

I want them merged so the layout is built once and the shared rule is stated once: what stands beside the program wins, and a missing module gives no path. I could pull the tree setup into a fixture and keep two test bodies. That still splits one rule across two places, and each body would still restate the layout. A single test that walks both lookups through the same stages reads more directly. It starts with nothing usable, then has the installed copies in share and lib, then copies beside the program. This also matches how the neighbouring tests are being folded together.

Order matters in the merged test. I create bin, share, and the module-named directory in lib up front. At that point the support folder lookup must still return bin and the module lookup must return an empty path. The check that a plain DORVA_Support file is no support folder runs while the module is still a directory, which is harmless. Then I swap DORVA_Support for a directory and the module directory for an empty file, using fs::remove. That works because the module directory is empty. Only after both swaps do I assert the installed results, including the absolute share path. Then I create DORVA_Support in bin and a module file in bin, and assert that both lookups now prefer bin.

The test must still pin down every behaviour the two tests covered. A file is not a support folder. A directory is not a module. The installed locations are found from a relative suffix and, for the support folder, from an absolute one. The copy beside the program wins for both. A single pid-named root keeps the tree in one place, and it is removed at the start and at the end.